Several kinds of failure still do not reach the user as the shared status code with its values. Applying or making a patch reports through a result type of its own. A save that cannot replace the old file keeps only a loose "reason" string. Failures in project files, screen import and nametable loading each need their own codes too. The window and the command line should show the same sentence for each of these, worded by the layer that shows it. That sentence should include values such as line numbers, CRCs, sizes, and the key or arrangement name from the file.

Today a Status carries a code, four 64-bit numbers and one reason string. For saves, the string holds the system's own words, such as "Read-only file system", after a fixed clause. SaveNotReplaceable is the odd one. The interesting part of its message is why the old file cannot be replaced, and that lives only in the reason text, so nobody can word it for a particular reader. Patches sit outside Status altogether, with their own PatchResult and its Kind enum. Failures in project files, picture-to-screen conversion and nametable files each need codes of their own in the same enum.

I want every one of these to be a code with values, so the messages layer can phrase it once for both the window and the command line. For the replace case I'm splitting the reason into its own codes: FolderTakesNoNewFile, PermissionsNotKept, OwnerNotKept, AttributesNotKept and OnlyOwnerReplaces, and dropping SaveNotReplaceable. A separate code is better than a richer reason string for two reasons. A save that may still go in place does so and keeps the code to tell the user why. A save that may not go in place fails with the same code. So the code has to make sense alone, as a note or as a failure. In saveProblem I'll check for one of these codes first and prefix "the file cannot be replaced: " before the usual switch runs.

Project errors need words taken from the file. A bad value names the key, and the arrangement it sits in unless it is at the top level. A duplicate names the shared name. Numbers can't hold those, and the single reason string already means "the system's words". Packing two strings into it would need a separator the names might contain. So I'm adding a vector of quoted strings to Status, in the order each code's comment lists them, and including <vector> for it. For a value at the top level, the arrangement name is empty. The reader should guard its index, because an older or careless producer may fill fewer entries than the comment lists.

Every new code gets a comment saying what its numbers mean, since the wording lives elsewhere: in io/patchproblems.h for patches, and in the editor's and the command line's messages for the rest. The CRC codes keep all 32 bits in an int64. PatchTargetTooLarge can hold a BPS length beyond 63 bits, which comes out negative when stored as int64. The message has to show it as its unsigned bits, all of them. The screen codes carry pixel coordinates, tile counts, and the cell side, which is 8, or 16 for 8x16 sprites. NametableFileSize and AttributeFileSize carry the byte count that was wrong.

Beyond this header, ApplyPatch and the patch maker have to return Status. The patch tests switch from PatchResult::Kind to Status::Code, which also means declaring Status::Code as a Qt metatype. The messages code gains projectProblem, and io/patchproblems.h gains the patch clauses. Callers that built the old not-replaceable reason string probably need to produce the new codes instead, and that still needs a look.

The tests should pin down the exact sentences. One case is "the file cannot be replaced: the folder takes no new file". Another is a bad project value at line 4, both at the top level and inside a named arrangement. The patch cases should show CRCs in hex, such as 1234ABCD and 0000BEEF, show offsets and sizes as plain decimal, and show a length of -1 as its full unsigned value. The damaged-patch table should map each broken input to the matching new code.